When a routine's engine fails (for example MCD given a square matrix, so n <= p), the call still returns ROBMAT_OK. It logs an error and leaves every result missing. Callers of the C host API have no direct way to tell this apart from a real result. Each language binding would have to guess on its own, and they could disagree. The host should report the engine failure once, the same way for everyone.

Right now the C layer's run_call copies only `.results` from the session's CallResult. A routine whose engine fails still returns 0, so the result's code stays ROBMAT_OK and its error string is empty. The only signs of failure are the logged error and the all-missing results. A binding would have to scan those to decide whether the call really worked, and each binding might decide differently. The session layer is gaining an `engine_failed` field on CallResult, so the C layer should carry it through and not re-derive it. I'll add a bool to `robmat_result`, keep the whole CallResult in run_call, and copy the flag across.

I'll expose the flag through a getter that returns 0 or 1, and 0 for a NULL result, like the status and exit-code getters. I won't turn the failure into an error code: the results stand as returned, and the call is still ROBMAT_OK. The header comment has to say exactly that. Tests should pin down two cases. A normal `mad` call reports 0. MCD on a 2 x 2 matrix returns ROBMAT_OK, reports 1, and its second result is missing.